The converter can only open ordinary video files. A DVD, whether a VIDEO_TS folder or an .iso/.img image, cannot be picked from the Open Video dialog, so films on disc cannot be converted. The dialog should offer DVD folders and images. Once a title is chosen, the Tools menu should offer "Split by Chapters" so a title can be cut into parts at its chapter marks. The command should be greyed out whenever the source has no chapters to split by.

Right now BuildDialogs gives OpenVideoDialog one filter for common video extensions plus All Files. Nothing in it leads a user to a DVD's VIDEO_TS.IFO or a disc image. I'm adding a second filter entry, "DVD folders (VIDEO_TS.IFO) and images (*.iso *.img)". It matches VIDEO_TS.IFO and video_ts.ifo, because the case may differ on case-sensitive systems, and it also matches *.iso and *.img. Picking the IFO file is the natural way to point at a folder through a file dialog. I'm leaving the existing video filter alone so ordinary files behave as before. The title choice and the chapter starts are handled when the source opens, outside this menu code.

In BuildMenus, Tools gets a "Split by Chapters" action after Set End and before the separator. It starts disabled because nothing is open at startup. Its enabled state is updated later from the source's chapter count, which probably needs at least two part starts. I'm connecting it the same way as Set Start and Set End, a lambda calling SplitByChaptersClick(State, m_selection, true). That handler and the MenuSplitByChapters member have to exist elsewhere. The menu-captions test needs the Tools string updated to "Set Start Set End Split by Chapters - Start Conversion". It would also be worth checking that the action is disabled at startup and becomes enabled only for a source with at least two chapter part starts.